When the first game starts while the media backend is still warming up, the warm-up keeps taking the main thread in steps, and the game screen can be slow to show. The screen should draw first. The warm-up must still finish on its own if that first frame never comes.

Today the warm-up loads the media module on a worker. Back on the main thread, it runs one step of the module's warm-up per turn of the event loop until the module reports that no step is left. Nothing lets a newly shown window get its first paint in before those steps. So a game screen begun mid-warm-up competes with the backend. I want the steps to be holdable: a step that comes due while held is parked, and resuming runs it. The screen holds when it starts during the warm-up and resumes once its first frame is painted. It also resumes if it is destroyed before painting.

A window may never paint, or never say it did. So the hold needs a limit: a single-shot timer of about a second that resumes by itself. That stops the warm-up from stalling forever. The step runner has to move into the class to reach the held state.

In this test file I pin that last case down. I hold the steps, start the warm-up, and never resume. The test expects Finished with true within the wait, and expects that the steps are no longer held afterward.